The test for snapshots started together only runs six processes in an ordinary folder. It should also cover folders where unnamed files and hard links are refused, as on FAT and exFAT, and confirm every resulting picture is complete, without copying this file's whole-file checks.

This test file defines isWholePng and isWholeJson as its own local helpers. isWholePng reads the file, requires it to end with the fixed end-chunk bytes in imageEnd, and requires QImage to decode it as PNG. isWholeJson requires the JSON to parse without error into an object. The end-to-end modes test now needs the same PNG check for snapshots written by processes racing each other, both in an ordinary folder and under the preloaded library that refuses unnamed files and hard links. Duplicating the helpers would let the two copies drift apart, so I move both into the shared helper unit and declare them beside readFile and writeFile.

This file then no longer needs QImage or QJsonDocument, so those includes go. The definitions, with the static imageEnd, move into the shared source, which must gain those includes. I still need to check that the source is linked into both test targets. The snapshot test should pin down that all 20 processes exit with 0 and, probably, that each snapshot passes isWholePng in both rows.